The sheet book stores each worksheet as a vector of rows by row index and each row as a vector of cells by column index, filled out as far as the last one used. Setting one cell in the last row and column the book allows, or sizing a row far down, therefore allocates room for every row and cell before it. A stray far cell in a read or edited book costs far more memory than its content. Memory should follow what the book holds, not the largest index touched. Lookups, LastRow/LastCol, row heights and deleting rows or columns must keep working as they do now.

Today a Worksheet keeps `rows` as a vector indexed by row - 1, and each SheetRow keeps `cells` as a vector indexed by column - 1, both grown up to the last one used. At(row, col) extends both, so setting text at kBookMaxRows, kBookMaxCols, or a height near the last row, builds about a million empty rows. The cost comes from tying storage position to the index. The fix is to store only what is in use.

Rows become a std::map<int, SheetRow> keyed by row number, holding only rows with a cell or a height. A row could also be an unordered_map, but the writers and LastRow need rows in order, and a map gives that. Inside a row I keep a vector of cells sorted by rising column, and each Cell carries its own `col` as a 16-bit value. A static_assert checks that kBookMaxCols fits in 16 bits. A map per row would cost a node per cell. A sorted vector keeps the common case cheap: the reader and writer fill left to right, so At appends, and cells set out of order go in by binary search. SheetRow gets its own Find(col) and At(col). I also add HasContent so "a value or a non-default style" is defined once for writers and LastRow. Every place that indexed `rows[r-1]` or `cells[c-1]` has to change: Find, At, RowHeight/SetRowHeight, LastRow/LastCol, ClearRange, DeleteRange, the grid view, printing, and the writers. The reader and the rest of the sheet code also need a look for direct indexing.

Edge cases: DeleteRange on columns must drop the deleted cells from each sparse row and shift each later cell's `col` left, along with the column widths. Deleting rows must move map keys down, heights included. Setting the same cell twice must not add a duplicate entry. A lookup in a row that has cells on both sides must return empty text. LastCol must scan all rows for the highest col that has content.

The tests pin this down. A book with one far cell plus one far row height must allocate under 4096 bytes, measured with mallinfo2, and still report LastRow/LastCol and read back the text, the height and an empty neighbour. Columns set out of order, one of them twice, must end up as five cells in strictly rising order and be found again. Deleting columns 3 to 5 must move column 6 to 3 and column 9 to 6, carry the 3000 width along, and make LastCol 6.